In the browser build, the page only ever shows the sharp picture. It gets the 320x200-style screen as RGBA and scales it itself. The desktop window and the capture tool can now draw a CRT look with scanlines, but someone running in a browser cannot get it. The page should be able to ask for the CRT look at its canvas's device-pixel size. When that size has enough rows for the scanlines, it should get a CRT picture drawn by the same code the window and capture use. Otherwise, or when it asks for nothing, it should keep getting the sharp screen.

Today PresentOnPage takes VgaMemory and VgaDacComponents and expands them to RGB with ExpandFrame. It packs the result into the rgba buffer at the native screen size, records lastPublishedRetrace, and calls page::Present with the screen and DAC hashes. Present has no size arguments. Present always passes kScreenBytes * 4 bytes to the JS side, so the page cannot receive anything other than the native picture. That is the whole obstacle. The drawing itself already exists in crt::CrtLook, which the window drawing and the capture's FramePainter use.

I ask the page for its wanted size through page::CrtSize, where 0 x 0 means sharp. If the width is positive and crt::Fits(height) holds, I draw with a CrtLook kept across frames. I rebuild it, and resize crtPixels, only when the requested width or height changes, because canvas resizes are rare and the look probably holds per-size state. The palette becomes 256 packed colours using ExpandDacComponent, the same packing FramePainter uses. I ask for crt::kRgbaBytes so the output bytes can go straight to the page without repacking. I pass false as Draw's last argument, as the window does for partial redraws, and keep crtPixels alive across frames so what was drawn stays. FramePainter passes true because each of its frames stands alone. I could instead have the page draw scanlines in JS or a shader. But the point is that all three outputs look identical, so the C++ look is reused.

Present now takes a width and height, and the sharp path passes kScreenWidth and kScreenHeight. The JS binding computes the byte span from width * height * 4. CrtSize packs width and height into one int as width * 65536 + height. That limits each to 16 bits, which is fine for canvas sizes. I move the retrace stamp, the two hashes and anyImagePublished ahead of the branch so both paths report the same thing. The hashes stay those of the raw screen and DAC, not of the drawn pixels, so anything that compares hashes is unaffected by the look. The page's present and crtSize in JavaScript still need a look to make sure they accept the new arguments.

A test should pin down several things. With crtSize returning null, or a height that fails crt::Fits, Present gets the native size and the same hashes as before. With a fitting size, it gets that exact size. A change of canvas size rebuilds the look and does not read past the old buffer.